Every call to DotBag and NestedDotBag's `__init__`, `__repr__`, `__getitem__`, `__setitem__`, `__delitem__` and `__contains__` repeats the full super() search along the instance type's MRO. These are hot paths. Repeat calls on an unchanged class should reuse the earlier answer. The result must stay correct when a class or any base changes.

Today `Super`'s constructor scans `tp_mro` for the owner's index. `find` then walks each later class dictionary until it hits the name, and this happens on every call. DotBag's methods first find the next `__init__`, `__repr__` and so on, then check whether it is dict's own C function so they can call that directly. The lookup result only changes when the type or something on its MRO changes. CPython already tracks that through `tp_version_tag`. So I want a one-entry memo at each call site, keyed on type, owner and version tag. A global cache keyed by name would mean more bookkeeping than these few fixed sites need.

Edge cases: a type can lack a valid tag. I check `Py_TPFLAGS_VALID_VERSION_TAG` where that flag exists, and I never store an entry when the tag is 0. After a fresh search I do a `type_lookup` so the type gets a tag. The owner-index scan moves into a free helper so the static `find` can skip building a `Super`. The TypeError still comes from the owner-index helper on a miss.

Callers also have to change. `dotbag_init` and `nested_init` should call the `init` they already found instead of searching again, and `NextOperation` takes a cache. Tests should pin down two things: monkeypatching a base's `__getitem__` after the first call is picked up, and a subclass gets the right next method.